The transcoding destination owns several FFmpeg objects: the audio and video encoder contexts, the re-encoded cover packet, the working packet and the dictionary of tag edits. Each is held as a raw pointer and freed by hand in the destructor and in releaseOutput. This is easy to get wrong: a new early return, a failed allocation or a reordered cleanup can leak an object or free it twice. I want each of these objects released automatically when the destination releases its output or is destroyed. Encoding, tagging, cover writing and the inspection accessors must behave exactly as they do now.

Today ZTTranscodingDestination keeps m_audioEncoder, m_videoEncoder, m_cover, m_packet and m_tagEdits as bare FFmpeg pointers. Each is nulled in the initializer list, except m_packet, whose setup I still need to check. They are freed by hand. A local helper freeEncoder wraps avcodec_free_context. releaseOutput frees both encoders and the cover packet. The destructor calls av_packet_free on m_packet and av_dict_free on m_tagEdits. m_output is already an owning pointer, ZTAVOutputFormatContextPtr, so the project probably has a header of owning pointer types for FFmpeg objects. Whether it already offers codec context, packet and dictionary variants still needs a look. The same conversion is happening in ZTMetadata, ZTFrame and ZTAudioStaging, so these belong in the same family.

The fix is to make all five members owning pointers and delete the manual frees. releaseOutput then resets the two encoders and the cover in the same order as before. That order matters: the comment says the file's I/O context belongs to the file, so the file must still go after m_output.reset(). The destructor keeps its explicit resets of the graphs, source and format. It no longer frees m_packet or m_tagEdits itself; member destruction handles both. freeEncoder becomes unused and goes away.

One alternative is a small RAII wrapper per call site, or keeping raw pointers and auditing every path. Both leave the ownership rule in people's heads rather than in the types. A single typed pointer per FFmpeg kind matches what m_output already does. allocateEncoder changes to take a pointer to the owning encoder pointer and reset it from avcodec_alloc_context3. Its null check and message stay the same. Callers that need raw access take .get(): setupVideoEncoder, setupAudioEncoder, isOpen, addStream, encodeAndWrite, m_staging.push, ZTVideoDescription and ZTAudioDescription construction, av_packet_ref, av_interleaved_write_frame, av_packet_unref, av_packet_rescale_ts and avcodec_receive_packet. prepareCover resets m_cover from ZTCoverArt::encodeJpeg, which probably hands over a fresh packet that the destination must own. That needs confirming.

The awkward case is setTag. av_dict_set takes an AVDictionary** and may free the dictionary or allocate a new one, so I cannot pass the address of the smart pointer's internals. I release the raw pointer and let av_dict_set work on it, then reset the owner with whatever comes back. The early return for a null or empty key stays, as does the empty string substituted for a null value. copyTags gets m_tagEdits.get(), which may be null when no edits were made, as before.

In the header, allocateEncoder's declaration and the member types change. The inspection accessors videoEncoder, audioEncoder and coverPicture return .get(), so callers still see borrowed, possibly null pointers. Checks such as if (m_cover) and if (!*context) keep working through the owning pointer's boolean conversion. The member access through m_audioEncoder-> in queueAudioSamples also works unchanged.

A test should build and destroy a destination without ever opening output, and confirm it leaks nothing and frees nothing twice. It should run a full transcode with and without a cover picture and with setTag called several times, including a repeated key and a null value. After finishing, it should call releaseOutput and then destroy the destination, so a second reset is harmless. It should also confirm the accessors return null before setup and non-null after, all under a leak and address checker.